The course-complement catalog screen still builds its detail group box, line edits and activity lookup button by hand, and it still does its own list loading, validation and saving. Move it onto the shared declarative catalog form, as the other catalogs are moving, so that layout, required-field checks and lookups behave the same way on every screen.

Today the header declares `CreateDetail`, a row of `QLineEdit` members (`txtId`, `txtNombre`, `txtIdActividad`, `txtClave`, `txtActividad`, `txtUnidadMedida`, `txtEquivalencia`, `txtCreditos`), a `btnActividad` tool button and its `btnActividadClick` slot. It also overrides `loadList`, `clearDetail`, `checkRecord` and `saveRecord(bool)`. The base catalog form can now build fields from a declared list with names, columns, required flags, missing-value messages and lookup specs. Keeping hand-built widgets would duplicate that work and drift from how TTemario and TCurso behave. So the field members, the slot and those overrides go. The screen overrides `loadRecords`, `detailOf(int)` and `saveHere(const QVariantHash&)` instead, and it reaches its fields by object name through `line(...)`.

The activity pick becomes a lambda that opens the activity lookup, fills in name, unit, equivalence (formatted to two decimals, or left empty when it is blank) and credits, and then returns the id and key. I keep `grpContenido` and the header labels. The forward declarations for `QLineEdit` and `QToolButton` are dropped. The source file needs the field declarations and the matching includes. Tests should check the two missing-field messages, the equivalence formatting, and that the columns map correctly from `iddetalle` through `valor`.